The primary-side scheme summary carries a resonant-reset field that is filled from the input record's section-quantity flag, not from any real reset information. It is misleading and probably unused. The summary should describe only the schemes it can actually detect.

SchemeOf builds a PrimaryScheme from a PrimaryInputRec. It sets twoSwitch from secondSwitchOn and diode1On, resetWinding from resetWindingOn and resetDiodeOn, and activeClamp from turnOnFlagA. It sets passiveClamp when resetDiodeOn is set without resetWindingOn. The odd one is resonantReset, which it sets whenever sectionQuantityFlagA is non-zero. Judging by its name, that flag is a section-count flag, so it tells us nothing about how the core is reset. A reader could take resonantReset as a real detection result, which it is not. I am dropping the field and its initializer instead of trying to derive resonant reset from some other signal, because nothing in the record clearly indicates it.

The aggregate initializer has to lose its fifth element at the same time as the struct member, or it won't compile. Every reader of PrimaryScheme::resonantReset across the project still needs checking and removing. Any branch that relied on it probably changes behaviour only when sectionQuantityFlagA was set. A test should confirm that the four remaining flags come out the same for representative inputs.